The map editor changes one hex per click, so covering an area is slow, and there is no copying or pasting of parts of a map. Users want a fill tool that covers the connected area of matching tiles, or a rectangle, with the selected tile. They also want to paste a copied section at a chosen spot without the view moving. Each of these should undo as one step, and the palette should follow when an edit changes the selected tile.

The edit header declares one function per kind of edit, and each returns an EditOutcome. That outcome holds the changed cells, the shape and the selection before and after, and a name. Changed() treats only cells or size as a step. Nothing tells the form when an edit picked a different tile, so the palette cannot know to update. I'll add Fill, FillBox and PasteHere next to the other edits. Fill grows a region across the six neighbours while the tile matches, and FillBox covers the rectangle between the two corners. PasteHere places a section with its top-left at the given hex and leaves ViewOrigin alone. Each fill placement has to behave like a normal placement, so ReplacedTile ends up as the last tile replaced. The region walk must skip hexes that are off the map or outside the grid, and it must start from nothing when the start hex is out of bounds.

Some user actions are two outcomes in a row, for instance a paste that follows another edit. For those I want JoinOutcome, so they record as one undo step. It keeps each cell's earliest before and latest after, takes the later one's name, merge, shape after and selection after, and ORs newMap. Reselected() compares CurrentSet and CurrentImage before and after. Tests should cover a fill that stops at other tiles, a box whose corners are given in reverse order, and a paste that leaves the view where it was. They should also check that joining keeps the first before-state of a cell that both outcomes touch.